The measurement report can produce a PDF with all the plots, but there is no way to get a single plot out as an image file for use elsewhere, such as a wiki page or slide. Users want to save any sweep chart to a file whose suffix decides the format: a vector SVG when the name ends in .svg, otherwise a raster PNG at a size they choose. Failures should come back with a readable error message rather than silently producing nothing.

Today the report code builds charts with makeChart and fills them with fillChart from the sweep rows and limits, and those charts only end up rendered inside the PDF report. There is nothing that writes one chart to a standalone file. I plan to add a small chart-image module next to sweep_charts and report_pdf, exposing a function that takes a QChart, a path, a pixel size and an error string, and returns success.

Choosing the format by the file name's suffix keeps the caller's interface to one function and matches what a user types. I'd rather not add a separate format flag, because it can disagree with the name. SVG output is vector, so the size probably matters less there. PNG should be rendered at exactly the size given so the caller controls resolution. The suffix check should probably ignore case, and any other suffix falls back to PNG as the request states. Failure to open or write the file must fill the error string, and the build will need the SVG module linked in. That still needs a check in the project's build files.

The test should build the Error plot from the injected sweep fixture, save it both as error.svg and error.png in a temporary directory at 800 by 500, and assert both calls succeed, printing the error if not. It should check that the SVG really is SVG by looking for "<svg" and that it carries the chart title "Gain error against code". It should also check that the PNG loads with exactly the requested 800 by 500 size.